When a user opens an empty file, or one that holds only blank lines, the table loader does not give a sensible error. It should refuse such input with a clear message saying the file is empty, just as it already does for an unclosed quote or a table with only a header row.

In tableFileOf, after the parse I look for the heading with std::find_if over file.table.rows, taking the first row that is not blank. If every row is blank, or there are no rows, find_if returns end(). The code still subtracts begin() from that and stores the result as file.heading. So the heading index points one past the last row. The dataRows() check that follows then works from a heading that does not exist. Depending on how dataRows slices the rows, that is probably out of range, or at best it ends in the wrong message, "表格中只有列标题，没有读数", for a file with no header at all.

The fix is an early return right after the search: when heading equals end(), return failedTable with "文件是空的". I check the iterator before using it rather than mending dataRows, so heading is never set to an invalid index. Tests should cover zero-byte input and input made only of blank lines, and both should give the empty-file message. A file with a header and nothing else should still give the header-only message.